A refusal of a trip or user call, such as pelk_create_trip with coordinates that are not a JSON object, can arrive on the answer thread after the call has returned. That happens when an earlier answer of its kind is still waiting or running. Refusals should reach the caller's handler before the call returns, whatever earlier calls still wait for. That way, a handler that calls the kit gets its refusal inline and cannot be held up behind a blocked handler.

Today pelk_create_trip refuses bad coordinates_json by building a pelk::PublicCall on the trips AnswerLane and asking call.handler() for the bridged handler. When an earlier trips answer is still queued or running, that refusal is deferred to the answer thread and comes after the call returns. The public docs now say refusals come on the caller's thread before the call returns. They also say a handler that calls the kit gets its refusal inside. So here I invoke bridged directly with the QB402 "Data not found" error, guarded for a null handler. I also drop the AnswerLanes.h include. Keeping the lane and special-casing refusals would only duplicate the rule that server replies alone take turns.

The Pelk-side refusals probably need the same treatment, since the tests check getUser(""). The lock-order comment that listed the answer lanes' waiting lists also needs updating. Tests should pin down two orderings. The refusal must arrive before "A released by B" while handler A blocks. When the call is made inside a handler, "inner refused" must come before "outer ended". A later user answer still waits until A ends.